The office settings an export depends on are read by a separate call, ReadOfficeSettings, that AuditFileBuilder::Build has to remember to make first. They are stored as loose fields on the run context. Whether receipts are sent comes from a helper, SendsReceipts, that every caller must reach on its own. The customers section reads the generic customer ("cliente indiferenciado") and the receipts decision through these separate paths. What I want is for the settings to be read once, when the run context is built, and kept together, so every section sees the same values and none can run before they are loaded.

Right now the customers code includes the office settings header for SendsReceipts(ctx), which it uses to decide whether the payments section joins the union of document sections. It compares customer codes against ctx.clienteIndiferenciado in two places. First, in DocumentCustomerId, for both the NIF rule and the plain rule. Second, in the query that looks for customers of documents who are missing or differ. Those fields are only filled once ReadOfficeSettings has run, so the values depend on the order of calls in Build.

The run context now builds its settings in its constructor, from the database and the export options. They go into a settings member that holds clienteIndiferenciado, orcamentosAssinados, acceptedReasons, certified and sendsReceipts. So in this file I point the four uses of the generic customer at ctx.settings.clienteIndiferenciado. I replace SendsReceipts(ctx) with ctx.settings.sendsReceipts and drop the include that no longer serves anything. This is better than keeping SendsReceipts as a thin wrapper: the flag is computed once, and it no longer has to check whether the IvaCaixa column exists on each call. It also matches how the builder now gates WritePayments.

The meaning has to stay the same. For the NIF rule, a document of the generic customer still gets the unknown id. For the other rule, it still returns the generic code itself. The query still escapes that code with ctx.db.Escape. An empty generic code, which is the default when the row is missing, still works as before. Other uses of SendsReceipts or of the old fields in other sections probably need the same renaming, and I still need to check them. Tests should pin down that the context's settings hold "CF9" as the generic customer. They should also check that quotations are signed only while the OC1 column exists and is set, and that payments, along with the customers they bring in, appear when receipts are asked for or the office is on cash-basis VAT.